The render files each pull in a scatter of small internal headers and keep their own copies of trig helpers under different names: CosF/SinF in the drawers, Sine/Cosine in the camera code. Curve direction is a bare ±1.0f. Consolidate these so the drawers share one vocabulary and are easier to read and keep consistent.

Right now the tunnel drawer includes ground_drawer.h and ground_mesh.h separately. It computes the vaulted roof with CosF and SinF, and the roof vertices go through AddGroundVertex and LeftOf. Meanwhile the camera file defines its own file-local Sine and Cosine, which wrap std::sin and std::cos through a double. So the same operation lives under two names. I'll make the tunnel include a single render_local header, which probably re-exports the ground, track, object and curve-geometry declarations. The roof loop will then call Cosine and Sine, shared from a world-level sine/cosine header that the camera code now includes too.

The roof geometry must stay identical: across is 3·cos and rise is 5 + 2.5·sin, swept from RoofStartAngle down to 0 and capped at RoofVertexCount. A test should pin the roof vertex positions and count. CosF and SinF might narrow differently from the double-based Sine and Cosine, so I need to check that before assuming equality. The other drawers need the same include swap, and their ±1.0f turn values become named LeftTurn and RightTurn.